Two tests, one for shared tree files and one for window mode, each keep their own identical table of ways to start the program with an ending signal ignored. Both should check the same set of launchers from a single list. That way a launcher added later reaches both tests, and neither copy can drift from the other.

SignalIgnoredAtTheStartLeavesTheRunToFinish and the window-mode test ASignalIgnoredAtTheStartLeavesTheRunToFinish each define a local trap lambda that builds "trap '' NAME; exec \"$@\"". Each also defines a local Case struct holding a signal and a shell command, plus a five-entry array. The array covers TERM, INT, QUIT and HUP through trap, and HUP again through "exec nohup \"$@\" </dev/null". The two copies match word for word, and nothing keeps them that way. I'm moving the table into the shared test helpers, next to run_in_parallel and shell_quote. A small IgnoringLauncher struct goes in the header and an ignoring_launchers() function returns the vector.

I'm using a function that returns by value instead of a global array. That avoids any static-initialization-order trouble between translation units, and the cost is trivial. Each loop body keeps using c.command with SCOPED_TRACE and sh -c, so the behaviour under test stays as it is. The helper source needs <csignal>, <string> and <vector> reachable for SIGTERM and friends, which I still need to check. The tests should still exercise all five launchers in both suites.